The employee editor saves whatever birth date is typed. A month of 13 or a 31 April is written to the record as it stands, and so is 29 February in a year that has no such day. It should refuse an impossible birth date with "生年月日の月の入力に誤りがあります。" or "生年月日の日の入力に誤りがあります。". Leaving the year empty should still mean no date. Bad birth dates corrupt employee records.

Today TfmMembEdit::StoreRecord parses the era, year, month and day from cbBirthG and the edit boxes and stores them directly. When the year is 0 it zeroes era, month and day. Nothing checks that the month is 1..12 or that the day exists in that month of the era year. Leap years count too: Meiji 33 is 1900, which is no leap year. The bonus date check returns a QString today but should return a TDateRefusal built on the shared date-refusal code, so the birth date should use the same DateRefusal with the prefix "生年月日の" after converting the era year with EraToYear. A year of 0 gives no refusal. bbOkClick has to run this check before StoreRecord, and it stops without saving when the date is refused.

StoreRecord and LoadRecord in the form do their own storing and showing of the birth date, the category and the individual number. I'll move that logic into plain functions in this core header, next to CheckMemberEntry, so it can be tested without the form. The behaviour stays the same: a cbKubun item stores its code, free text stores 0, and a code shows its item's text. Tests should pin down month and day refusals, a valid and an invalid 29 February, a year of 0 passing and storing zeros, both category paths, and the zero-padded twelve-digit number.